A plain hinged metal platform is meant to swing about the point where it is placed, like a seesaw, when a creature stands on it off-centre or something pushes it. Today it doesn't swing properly. The pin that holds it is rejected by the physics step, and even when the body turns, the platform's picture and walkable outlines stay where they were. The platform should pivot cleanly and its drawn and walkable shape should follow the turn.

In the constructor, the plain hinge is made with cpPinJointNew from the static body at the platform's position to the body's centre. Both anchors are the same point, so the pin has length 0. A pin joint works by holding its length along the line between its anchors, and a zero-length pin has no such line, so the physics library refuses it on every step. What I actually want is a joint whose two anchors coincide, which is a pivot. So I'll use cpPivotJointNew2 with the same anchors rather than trying to patch the pin with a small length. The second problem is in tick. After the forces are reset and velocity and angular velocity are copied off the body, nothing marks the area as changed. The rendered sprite and the outlines creatures walk on therefore never follow the swing. When the body has nonzero angular velocity or any linear speed, I'll call setDirty(true) and updateOutlines(). A platform at rest skips this, so idle hinges cost nothing extra.

The loader also needs to give a plain hinge that has a hinged moment its own finite-mass body, starting at rest. Tests should check that the hinge is a pivot joint, that an off-centre push turns the body about its original position, and that dirty() becomes true after it swings.